When the grid's Z data set is backed by a database query that fetches records on demand, every data cell resolves its Z record on its own. A single screen therefore costs one database statement per cell, and a column header click, which redraws that column across every row, costs one per row. Scrolling and highlighting become slow for no good reason. The grid should tell its Z data set up front which cells it is about to draw, so such a data set can fetch a screen's worth in one go. What cells show, and which errors appear, must stay the same.

Today `Paint` switches `syncMode_` to Painting and hands straight over to `TDrawGrid::Paint`. Each cell then looks up its own Z record. `redrawColumn` loops from row 1 to `RowCount()` and draws each cell the same way, one at a time. For an in-memory Z query that is cheap. For a Z data set that runs SQL on a miss, each lookup becomes a round trip. The cause is that the grid never says ahead of time which key combinations it will need.

My plan is a hint step that runs before drawing. `prefetchZ` takes a column range and a row range and collects the Z keys of those cells. It passes them to the Z data set through `PrefetchKeys` together with `locateFields_`, the same fields the per-cell lookup uses. I still need to check that `PrefetchKeys` exists on the base `TDataSet` as a harmless default, so that in-memory queries ignore it. The header gets the declarations and a comment saying the hint moves the X and Y cursors and drops what it raises.

I prefer a hint over a grid-side cache or a change in how cells resolve. The per-cell path stays the single source of truth, so drawn text cannot drift from what it is today. If the hint fails, I catch `std::exception` and ignore it. The cell that hits the same problem raises it again, in the order the paint reaches it, so error reporting keeps its present shape. The hint does nothing unless `active_` is set and `dataSetsBound()` holds.

Building the keys needs care, so I put it in its own function, `collectAndPrefetch`.
- I clamp the ranges to the data area, from `FixedCols()`/`FixedRows()` up to the last column and row. That way `Paint` can pass `LeftCol()+VisibleColCount()` and `TopRow()+VisibleRowCount()`, which covers a partly visible edge, without bounds checks at the call site.
- A column's record is `c - FixedCols() + 1`. I stop once that passes the X `RecordCount()`.
- A row's record comes from `RecNoOfRow`, and I skip the row if that is below 1.
- Key values are read as `AsVariant`, the way the cell lookup probably reads them. A column or row with any Null key part contributes nothing, since it cannot match.
- The Z key is composite: X key fields first, then Y key fields. So I build the cross product of column keys and row keys, each as a variant array of `nX + nY` items.

Reading those keys means setting record numbers on X and Y, which moves their cursors. `Paint` already runs in Painting mode, so those moves should not be taken as outside navigation. `redrawColumn` uses `SyncModeKeeper`, but I need to confirm it is already in Painting mode there. To be safe, I set `syncMode_` to Painting right before each hint, and the keeper restores it afterwards. A column can be very long, so I hint in chunks of `kPrefetchRows` (1000) rows. Each chunk is issued when `(row - 1)` is a multiple of that size and covers `row` to `row + 999`. That keeps each key list bounded and still saves most round trips. I add `<algorithm>` for `std::max` and `std::min`.

Tests should compare an on-demand Z grid against the in-memory one, cell text for cell text, across several screens and after header clicks on each column. They should also count the statements an on-demand data set issues, so a plain screen repaint is pinned to a single statement. Keys of the wrong kind and Null keys deserve coverage. So does a failing database, where the error must still surface during the paint rather than disappear with the dropped hint.